The Advanced menu has no way to compare two files, so users have to leave the editor to see what differs. Add a "Compare Files..." entry at the top of the Advanced menu that opens a comparison dialog. Any unexpected failure inside that dialog should be reported to the user instead of bringing the whole application down.

Right now createMenus builds the Advanced menu with only the Quick Settings submenu, filled by createQuickSettings. The compare dialog lives in its own form, CompareForm, so the main form only needs to include its header and launch it. I am creating the action through addCommand with the object name "CompareFiles1", which matches how other commands are named. I then add it to the Advanced menu, followed by a separator so it stands apart from Quick Settings. The dialog is modal, used only once, and built on the stack inside the lambda, so it is destroyed as soon as exec returns. No state is kept on the main form.

Since the lambda runs inside Qt's event loop, an exception thrown from it must not propagate out. I catch std::exception and pass e.what() to reportUnexpectedError, converting it with fromLocal8Bit. A test should probably check that the menu item exists under its object name. The nearby test of menu shortcuts versus editor keys checks that Ctrl+S still saves while the edit window has focus. Because a new menu entry is being added, that behaviour is worth keeping pinned.